The point tests hard-code raw LNS error numbers such as -2147203301 and -2147203302. A reader cannot tell which server error each one means, and typos slip through unnoticed. The tests should refer to named LNS error codes instead. Their shared support headers should also live under a single support directory.

Today the unit-switch test raises a fault on "NetworkVariable.FormatName=" with the literal -2147203301. It then checks that the handler receives that same number with label 0. Sibling tests use -2147203302 and -2147203304 the same way. Nothing ties these numbers to the LNS errors they stand for. Named constants from the LNS error header, here kErrInvalidValue, say what the fault means and keep the injected value and the expected value equal by construction. This file already includes platform/lns/lns.h, and I expect the constants reach it through that header. Files that lack it need lns_errors.h included directly.

I leave the expected log strings in the other tests as literal text, for example "Err.Number(-2147203302)". That way the tests still pin the formatted number the production code emits. Using the constant in those strings would make the check circular. The nv_test_device include also moves to tests/support/points, next to the other support headers. Every test that includes it, or that includes nv_point_fixture, structured_device or cp_fixture, has to be updated in the same step, or the build breaks.